Two tests in the open-debt sums fixture each declare their own local ByHand struct and a loop of the same shape. The loop runs raw SQL as an outside tool would, then checks that the sums still match after each statement. The first test also checks against the balance list each time, and the second does not. Keeping two copies of this pattern invites drift and makes adding a third such test tedious. The wanted outcome is one shared way for a test to list hand-written statements with their labels and run those checks. Every test's behaviour stays exactly as it is now.

Right now the tests CardsThatComeGoOrTakeAnotherCodeTakeTheLinesOfTheirCode and LinesOfACodeTwoCardsHaveAreCountedUnderEach each define a local struct ByHand with a const char* label and a QString of SQL. Each builds a const array of these. Each loops over the array, calls db().exec on the statement and then expectInStep with the label. The first loop also calls expectAsTheBalanceList with the label; the second does not. Apart from that one call and the statements they list, the two blocks are the same.

The duplication is the need. Both tests describe the same idea: run a statement from outside the app's own code path, then confirm the open-debt sums still agree. That belongs in the fixture next to expectInStep and removeSlip. I will move ByHand into the protected section of the fixture. I will add a member, runByHand, that takes the statements and a bool saying whether the balance-list check applies too. Each test then passes its list inline.

For the parameter type I will use std::initializer_list<ByHand> rather than a pointer-and-length or a std::vector. A braced list of aggregates reads almost the same as the arrays do now. It needs no extra allocation, and every caller has a fixed literal list anyway. Since ByHand stays an aggregate, each {"label", u"..."_s} entry converts straight into it. I also need to check that <initializer_list> is reachable through the headers this file already pulls in, which it very probably is through gtest or Qt.

For the flag I am choosing a plain bool over two separate helpers. The only difference between the callers is whether expectAsTheBalanceList runs. A second function would just copy the loop again, which is what I am removing. The bool carries a short name, asTheBalanceList. A comment on the helper says the balance list is checked only when the flag is set, so the false at the second call site stays readable.

The edge cases are about keeping behaviour unchanged. The order of statements must stay the same, because later statements depend on earlier ones, for example the "and back" entries that undo a bulk code change. The labels must stay identical, since they are what a failure message reports through the << step streaming in the checks. The first test must still check the balance list after every statement and the second must still skip it. The second test has probably been left without that check on purpose, perhaps because duplicated card codes make the balance list differ there, so I must not switch it on quietly. The trailing assertions stay after the helper call: EXPECT_GT(sumRows(), 0) in the first test and EXPECT_EQ(sumRows(), 0) in the second.

No new test is needed, because this is a refactor of test code. The check is that the fixture builds and both parameterised tests pass for every parameter, with the same labels showing up in any failure as before. If one of them failed before, it should fail the same way afterwards. As long as the checks run in the same order with the same labels, that confirms the refactor kept the existing coverage.